The sources no longer match the project's formatter style. Include lists are out of order, with algorithm and optional in the wrong place. Several long expressions and initialiser lists are wrapped by hand, and trailing comments push lines past the column limit. The test double for the file system and the other touched files should match what the formatter produces, so that later format checks and diffs stay clean.

This is a fake file system used by the marks tests. Its include block has drifted out of order: algorithm sits after optional, and optional comes before memory. The formatter wants these sorted alphabetically. In Put, the Entry aggregate initialiser wraps before lastId_ even though that field would still fit on the first line. The comment on the onLock member pushes the declaration past the limit, so the formatter breaks it after the type and leaves onLock on the next line with its comment. In the read path, the assignment of result.Failure needs the break placed before the equals sign, with the conditional aligned beneath it. None of these edits changes behaviour. The fields, their order, the IsAFolder and Missing choice and the zero code all stay exactly as they are.

I am running the formatter over the whole project rather than hand-editing this one file. The same drift shows up elsewhere: a stray include order in a Qt source, an empty constructor body in the MarksStore code, misaligned nested conditionals, and test rows wrapped by hand. Fixing only this file would leave the check failing on the rest. Nothing needs a new test. The existing suite should still pass unchanged, and a format check run afterwards should report no differences.